The application keeps waking up every 10 to 30 seconds for minutes after it was last busy, even when the user does nothing. It should stay fully idle at rest. Idle wakeups cost power and show up in process monitors.

Qt's application-wide QPixmapCache shrinks itself on a timer. That timer keeps firing every 10 to 30 s for minutes after the last insert, even when nothing else happens. Our tiles' rounded squares and rounded icons go into that cache, so any repaint restarts the wakeups. I am moving those pictures into a QCache of our own, bounded in KiB. Then I set the global cache limit to 0 in the Quayrow2App constructor, so nothing Qt itself stores (icon files as loaded, style parts) arms the timer either. Dropping our inserts alone would not be enough, because Qt's internals still use the global cache.

The cost is that Qt redraws those icon and style pixmaps on a repaint. Repaints are rare here and the work is cheap. This sits next to the thread pool expiry tweak, which has the same aim. A test should check that the cache limit is 0 after construction. It should also check that, once the window has painted and rests, no timer events reach the application object.